Changing the automatic gain mode ("Off", "Auto (Static)", "Live Peak Match") while a bank crossfade is running makes the outgoing sound jump in level, because the output stage switches to the new mode's gain in the middle of what is heard. A change that arrives right after a mode switch can also carry the banks relative to the wrong gain. The outgoing sound should play on at the gain it had until the fade removes it. The incoming sound should come in at the new mode's gain.

Today the processor sets the mode straight on `autoGain`, behind the engine's back. `startGainFade` takes "before" from `autoGain.appliedGain()`, which is the model's gain. That is not necessarily what the output stage applied last block: in "Off" the stage presumably runs at unity. Only in mode 1 does it jump to the target and rescale the lanes. In any other mode it returns, so nothing carries the outgoing bank across a change of stage gain. A mode flip during a fade therefore changes the gain under the outgoing bank and under what is already in the delay lanes, with no compensation. I will record the gain the stage really used each block (`stageAutoGain`, set in `processChunk` from `autoGain.update`). I will route mode changes through an engine method. When a fade runs, it reuses the same rescaling step as `startGainFade`, taking the "after" gain as 1 in "Off" and otherwise as `appliedGain()`. It jumps to the target only when the fade carries a whole sound (`fadingWholeSound`).

I considered deferring the mode until the fade ends, but the mode belongs to the incoming sound and should apply to it at once. A repeated mode returns early. With no fade running, the mode only changes on the model. The existing early exit stays: no lanes running and a ratio within 1e-6 of 1 means nothing to do. `appliedGain()` must not be zero in modes 1 and 2, since it becomes a divisor; that still needs a check. Tests should pin down that the outgoing level stays continuous when the mode changes mid-fade, for Off→Static, Static→Live and Live→Off. A whole-sound fade in "Auto (Static)" after a mode switch should start from the stage's real gain.